When a provider applies changes through a query dataset by calling PSUpdateRecord, the dataset should honour its own update settings. It should first offer the record to the OnUpdateRecord handler, whose action decides the result: applied means handled, skip means not handled. Otherwise it should run the matching statement from the dataset's update SQL. A row that no longer exists on the server should raise the usual "deleted by another user" error, and the connection should be let go afterwards. Without this, provider-based resolving ignores the SQL and events the user configured.

PSUpdateRecord is the provider's entry point for resolving one record. I still need to check how it currently handles an update, insert or delete. It probably neither offers the record to the OnUpdateRecord event nor looks at OwnUpdateSQL, which would leave provider-driven resolving out of step with the dataset's own apply path. The fix is to reuse that path rather than write a second resolver. First I map the provider's update kind to the SQL kind: ukModify to skUpdate, ukInsert to skInsert, ukDelete to skDelete. Then I call the update-record event with the delta dataset. The action it sets decides the return value: uaApplied gives true and uaSkip gives false. In either case the update SQL must not run.

If no handler claims the record, the statement for that kind is taken from OwnUpdateSQL and its parameters are bound from the delta. Outside an apply the record has no new values, so a plain name like :NAME falls back to the field's old value. A prefixed name like :old_ID or :OLD_ID takes the old value, with the "OLD_" prefix matched case-insensitively. After executing, a delete or update that touches no rows has to surface the existing "対象レコードが他のユーザーにより削除されています。" error, prefixed with the dataset name. Returning false instead would hide a lost row. The statements also must not keep the connection attached, so the attach count has to end where it started.

The tests should pin down several things. A modify through the update SQL should change the server row, here bumping AMT from 10 to 11. A delete should remove the row, and repeating the delete should give the deleted-by-another-user error. The attach count should be unchanged at the end. For the event path, a test should record the kinds it receives in order and check the delta passed in is the dataset itself. It should confirm the true/false results follow the action, and that the server still holds three rows, proving the update SQL was never used.